The shared test helper that turns the embedded reference data-file arrays into a QByteArray is named just `Bytes`. That name is too generic for a header included across many data-file test suites. It is easy to confuse with other byte helpers and may clash with them. The helper should have a name that says it yields reference-file bytes, and every test should use that name. Test behaviour must not change.

The shared header includes data_file_reference.inc and defines a template, `Bytes`, over a fixed-size unsigned char array. It returns a QByteArray spanning all N bytes. `References()`, `RefusalCases()` and many tests call it with kOscReference, kFFTReference, kRecReference and kLANReference. These include the recorder tests in this file, the oscilloscope, FFT and logic-analyser tests, and the reader/writer unit tests. A bare name like `Bytes` in a widely included header is probably an overload or ambiguity hazard next to other helpers such as PutU32, PutF64 or DataFileBytes. It also reads poorly at call sites such as `Bytes(kRecReference).left(15227 + 20)`.

Renaming to `ReferenceBytes` fits, because every caller passes one of the reference arrays. I prefer a plain rename over wrapping the helper in a namespace or keeping an alias, since both would leave the ambiguous name reachable. Every call site in every test file has to switch, including the truncated-file cases and the ParseDataFile comparison in the FFT test. Otherwise the build breaks. Nothing about the bytes changes. The existing byte-for-byte writer test and the refusal tests should keep passing unchanged, and that is the check.